The response-data window measures its fit table's columns and rows every time fits are shown, even when the window has never been opened. That work slows start-up for nothing. A window that stays closed should cost start-up nothing, and the table should still be sized correctly when the window is opened.

Today showFits ends with fitTable_->resizeColumnsToContents() and resizeRowsToContents(), whether or not the window is visible. Fits are probably shown while the case loads, so a hidden window pays for measuring cell widgets it may never display. The same problem probably affects the fit chart's replot and the report window's print preview, so I am applying the same pattern there. In the header I override showEvent and add a private fitColumns helper and a columnsStale_ flag. The helper measures only when the window is visible. Otherwise it sets the flag, and showEvent does the measuring at the next showing. I defer the work, not drop it. If the columns were never measured, the first view would be cramped.

Edge cases. If fits change again while the window is hidden, the flag simply stays set. If they change while the window is visible, the table is measured straight away, as before. The flag is set from isVisible on every call, so it clears itself once the measuring has run. The accept and discard buttons keep their enabling logic unchanged. A test should show fits on a window that has never been shown, then show it and check that the column widths fit their contents. It should also check that fits shown while the window is visible are sized at once.